The opt-in route improvement in the vehicle routing solver only relocates or swaps single customers between routes, so it stalls in poor local optima and is slow. It should also exchange route tails, escape local optima through restarts, and still never raise total cost 1.

Today, with set_improve on, the header only offers relocate_once and exchange_once, and each candidate move is fully evaluated. That is expensive, and single-customer moves cannot reorganise two crossing routes. I plan to add tails_once, which cuts two routes after the i-th and j-th customers and swaps the remainders. It skips the case where both cuts fall at the route end. It checks capacities cap1_ and cap2_ and fits before it commits, and accepts a move only if the summed cost1 drops by more than 1e-6. To keep evaluation cheap, leg, removal_gain and insertion_cost give a quick distance delta that screens out moves before evaluate runs. A local_search driver with perturb (taking a TRandom, so the header includes the tsp header) provides restarts. make_route builds a Route from a point list.

Cheap screening can in principle discard a move that a full evaluate would accept, because evaluate re-orders the route. That trade is acceptable. A test should check that improve never raises total cost 1 and never breaks capacity. It should also fix the tail swap on two routes whose best split is known.